The allpass filter code carries an older template for storing the node histories of an allpass chain in arrays. Nothing appears to use it any more, since per-run histories are kept in locals. The dead type should go so readers don't wonder which state representation is current. Its explanation of how nodes are numbered should be kept.

Two representations of the same state sit side by side. The `AllpassChain<Sections>` template holds one-back and two-back node values in float arrays of size `Sections + 1`. `AllpassHistories<V>` holds the same values in locals for a four-section chain, on any lane type. The per-sample step is `allpassStep`, which computes (x + y'') a − x''. I believe every caller has moved to `AllpassHistories`. Before I delete the template, I still need to grep the whole project for `AllpassChain` to confirm that, including tests and benchmarks.

The old comment is the only place that states the node convention. Node 0 is the chain input, node k is the output of section k, and each section's input history is the previous section's output history. So I move that text onto `AllpassHistories` rather than lose it. Behaviour does not change, so no new test is needed. The existing filter tests only have to still compile and pass.